Several function definitions in the host-services source run past the project's line-length limit, so a formatter check flags the file and the code reads badly beside the files around it. Wrap those lines to fit the limit, the same way the neighbouring descriptor sources and headers are being reformatted, with no change in behaviour.

The definitions of PostAssertFailure, PostStackTrace and HandleAssertFailure in AAX_VHostServices each put the whole signature on one line, and that line is longer than the column limit the formatter enforces. Their bodies are fine. PostAssertFailure returns AAX_ERROR_NULL_OBJECT when mHostServicesV3 is null. PostStackTrace returns AAX_ERROR_UNIMPLEMENTED when mHostServicesV2 is null and otherwise forwards to StackTrace. HandleAssertFailure reads gHostServices. None of that logic should move. The task is only to make the file pass the same formatting pass being applied to the component and effect descriptor sources and to the header that holds the AAX_ASSERT macro.

I am breaking each signature after the last parameter that still fits and aligning the rest under the opening parenthesis. That matches how the other reformatted declarations wrap. I am not shortening names or changing parameter types, because that would reach callers and the interface headers for no gain. Since this is whitespace only, no behavioural test is needed. The checks are that the file still compiles, the formatter reports no diff, and the existing assert and trace paths return the same results.